The crossdate check prints its table (or CSV) and writes nothing else. Users want two more forms of the same result: a page to look at with `--html REPORT`, and a per-year indices file with `--indices CSV`. Both should be created as new files only. The page should open with the same heading lines as the table, show under each series the same notes the table prints (better shift, no convincing match, flagged segments, same-as), and end with the same counts. Its wording should match the terminal table exactly, so the forms never disagree. The CSV should quote fields the same way the existing CSV output does.

Today `seriesTable` builds each series' notes inline, right after `tableRow(c)`. The notes are: the "dates better" line with its tBP at the best shift against tBP at 0, the no-match line, the counts of segments marked BetterElsewhere or NoSignificantShift, and one line per `sameAs`. Each note has `flagIndent` glued on as it is built. The heading and summary lines come from `headingLines` and `summaryLines`, which `reportTable` uses, and CSV quoting sits in `csvText`. None of these can be reached from another report module. The new HTML report and indices writer would therefore have to copy the text, and copies drift.

I'll pull the note building into a `seriesNotes(h, c)` that returns bare lines with no indent and no display escaping. `seriesTable` then adds `flagIndent` and runs `visibleText` over each note. I'll expose thin public wrappers in the header: `reportHeadingLines`, `reportSummaryLines`, `reportSeriesNotes` and `csvField`. The existing helpers stay internal and `reportTable` keeps calling them as before. I prefer this to moving the helpers themselves into the header, because the public surface stays small and named for what callers want. Returning the notes without indent matters: the HTML page will lay them out and escape them in its own way, so terminal concerns must stay in the table code.

One subtle shift: before, only the same-as note went through `visibleText`. Now every note does. The other notes are built from numbers and fixed text, so `visibleText` should probably leave them unchanged, but that is worth confirming against its implementation. The "dates better" note still reads tBP via `c.lags.atShift(c.verdict.shift)` only when `datesBetterElsewhere()` holds, so the guard stays with the lookup. The header comment for `csvField` says it quotes text holding a comma, a quote or a line end. That should match what `csvText` does; I still need to check it.

Beyond this file, the header gets the four declarations with comments. The crossdate runner gains `--html` and `--indices`, creates the files up front, and writes them whole. The HTML report and indices modules then call these functions. Tests should pin down three things. The 80-column table output must be byte-for-byte unchanged for series with each kind of note, including a same-as name containing an unprintable character. `reportSeriesNotes` must return exactly the table's note lines minus `flagIndent`, in the same order. `csvField` must leave plain text alone and quote text containing a comma, a double quote or a newline.